The frame queue that carries encoded voice from the microphone capture pipeline to the voice uplink is declared twice, once in the bridge and once in voice, and the capture thread depends on the bridge uplink to start it. The two modules should share one definition so they stay in step and are no longer coupled.

Today uplink.h declares bridge::FrameQueue and the capture pipeline header declares voice::FrameQueue. Both are aliases for platform::Channel<std::vector<std::uint8_t>>, and each has its own comment on what an item is. They agree only by accident. The capture thread source also includes bridge/uplink.h and platform/tasks.h so it can spawn voice_uplink_task itself. I want a single alias that both sides include, and the platform layer is the natural place because Channel already lives there. So I put FrameQueue, with one doc comment, in platform and delete both local aliases.

Every spelling of the type then has to move to platform::FrameQueue: the voice_uplink_task signature and its definition, CapturePipeline::sender, CaptureSetup::frames, build_capture_pipeline, the capture thread, the benchmark's Wait::kItem comparison, and the uplink and capture tests. In this integration test file that means the two Make() calls that feed voice_uplink_task. Since the type does not change, the tests should pass unchanged once they compile. The compiler is the real check, since any reference I miss fails to build.